Bill item reports fall back to the raw bill tables whenever a waiter is chosen, and the per-waiter view never uses the summaries at all. Waiter-filtered item and item-type reports, and the waiter breakdown, should be answered from the summaries when the chosen criteria allow it, so that these common reports run faster.

Today BillItemQueryFitsSummaries lets the item summaries answer only the item and item-type views, and only when no shift, table area or waiter is chosen. The waiter is handled the same way as the shift and the table area, but that is more cautious than needed. A waiter summary, probably kept alongside the item summaries, can answer the waiters view as long as no menu item narrows it. It cannot answer once a menu item is chosen, presumably because it does not keep items apart. In the other direction, the item and item-type views stay off the summaries when a waiter is chosen. The shift and the table area still rule out every summary, since only the bills keep them. The payment queries get the same kind of check in PaymentQueryFitsSummaries. There the one who opened the bill plays the part of the waiter.

I am widening the rule per view instead of adding a waiter column to every summary, because a waiter summary already fits the per-waiter view. The header comment has to say exactly which views fit and which criteria block them. Tests should pin down the following. With no shift or table area, the waiters view fits when no menu item is chosen and falls back when one is. The item views fall back when a waiter is chosen. A shift or table area blocks all of them. For every case that fits, the summary answers have to match the raw-table results. I still need to confirm that the waiter summary exists and that BillItemQuerySummaryText covers its tables.